The media player can't be used from QML today. Writing an import of Tidewell.Media 1.0 and then a TwMediaPlayer with dataMode and volume set fails. QML apps need to create the player declaratively through the SDK's type registration, and the enums and properties must come through correctly.

This test file currently drives TwMediaPlayer only from C++, through the player rig and TwMediaStream. Nothing checks that the player can be reached from QML. Apps are meant to call TidewellSdk::registerTypes() and then import Tidewell.Media 1.0. So the registration needs to expose TwMediaPlayer under that module and version. It probably also needs dataMode and volume declared as writable Q_PROPERTYs, with the data-mode enum visible to QML so that TwMediaPlayer.FILE resolves. The registration code itself still needs a look.

The test I want is end-to-end rather than a check of qmlTypeId. It should call registerTypes, compile a small inline component with a QQmlEngine, and require create() to succeed, printing errorString() if it fails. Then it should qobject_cast the result to TwMediaPlayer and check that dataMode equals FILE and volume equals 40. That covers the import line, the enum lookup and the property setters in one place. The object is held in a unique_ptr so it is cleaned up before the engine goes away.